If the operator gives one of the view's upload commands (drill, engrave paths, route paths or CAM paths) before any layout exists, the upload still goes ahead. Every coordinate is placed on a board copy of the layout, so with no copies the program sent is empty, and the controller accepts an empty program as a good upload. The operator is never told. I want these uploads refused when nothing is laid out. The operator should see a message saying a layout is needed, and nothing at all should be sent to the controller.

UploadPaths, UploadDrillCoordinates and UploadCamPaths each take the view's list of layout blocks and place every coordinate onto those board copies. When the list is empty, the loops over blocks emit nothing. UploadPaths still asks its machining conditions through AskConditions, and then an empty program travels to the controller. The controller treats an empty program as a successful upload, so the operator gets no sign that anything went wrong. The real cause is a missing precondition: these functions assume at least one block exists.

I'll add one small helper near AskConditions. It checks that the blocks list is non-empty. If the list is empty, it shows a message box with a new resource string, IDS_UPLOAD_NEEDS_LAYOUT, and returns false. UploadPaths, UploadDrillCoordinates and UploadCamPaths each call it first and return 0 when it fails. The check has to sit before the conditions dialog, so the operator isn't asked for feeds and heights for a job that will be refused anyway. It also has to sit before the drill feed table is read. I'm putting the check at the start of the shared upload functions rather than in each view command handler. That way every caller is covered, including any that come later, with one message in one place. The route upload probably goes through UploadPaths or the same block list, so it still needs a look to confirm it gets the check. The string ID goes in resource_ids.h, next to two other job-stopping messages, and the matching text goes into the resource table.

For the test, I'll build a doc and view with no layout block. It gets one drill tool with a hole, plus an ISO layer on side 0 and a ROUTE layer on side 5, so each upload has real content that would produce coordinates if a block existed. The model is TQ615 and the upload controller is started. For each of ID_UPLOAD_DRILL, ID_UPLOAD_ENGRAVE_PATHS, ID_UPLOAD_ROUTE_PATHS and ID_UPLOAD_CAM_PATHS, I'll queue OK answers for any dialogs and dispatch the command through CommandRouter.

The test should pin down three things. Exactly one new message box appears. Its text equals LoadResString(IDS_UPLOAD_NEEDS_LAYOUT). The simulated upload receives no packets and no wakes. Checking for exactly one box also catches the case where a conditions dialog or another message slips in before the refusal. Queued dialogs are dropped before each command, so one command's leftovers can't leak into the next. The test releases the view, the doc and g_HoleList at the end.